Counting the UTF-16 length of UTF-8 text goes one byte at a time. It runs on every string value placed in a generated script, so long texts make script building slower than it needs to be. The count should be faster on long input and give exactly the same result for any text, including characters beyond the BMP.

Today Utf16Size loops over each byte. It adds one for every byte that is not a continuation byte (10xxxxxx) and one more for a lead byte of 0xF0 or above, so a four-byte sequence counts as two units. That rule is simple, and I can apply it to eight bytes in one 64-bit word instead of byte by byte. I memcpy a word, which avoids alignment and aliasing trouble. A continuation byte has its top bit set and the next bit clear, so w & ~(w << 1) & tops marks exactly those bytes. A four-byte lead has its top four bits set, so the top-bit mask gets and-ed with w shifted by 1, 2 and 3. Shifting the whole word leaks bits across byte edges, but only into bit positions that the final mask against tops throws away. To count the marked top bits, I shift them down to the low bit of each byte and multiply by 0x0101…, which sums them into the highest byte.

The bytes after the last full word go through the old per-byte loop, so short strings behave as they do now. Since each byte is counted on its own, a character split across two words still adds up correctly. A test should compare against QString::size() for strings longer than eight bytes, with ASCII runs, two-, three- and four-byte characters straddling word edges, and a tail after the last full word.